Exporting history can destroy the user's data. When writing a CSV, JSON or PDF export fails partway, for example because the disk is full, the target is first truncated and then left half-written, so the previous file is gone. Exports should be written whole or not at all, and the old file should survive a failure. Device identities also appear raw in archive error messages, even when they hold unprintable bytes; they should be shown cleaned. Finally, the command-line CSV and JSON export should not depend on the window code, since it needs no window.

Right now `WriteHistoryFile` builds the CSV or JSON text in an `std::ostringstream` and hands it to a local `WriteText`. That helper opens a `QFile` with `WriteOnly | Truncate`, writes, and flushes. The PDF path in `WriteHistoryPdf` does the same kind of thing: it opens the `QFile` with `Truncate` and points a `QPdfWriter` at it. In both cases the old contents are gone the moment the open succeeds. Any later failure, such as a short write, a failed flush or a painter that cannot finish, leaves a truncated file behind. The error message is right, but the user has already lost the previous export. The cause is that we write straight into the destination.

I want every export to go through one whole-file writer in `history/whole_file.h`. It takes the path and the bytes and returns an empty reason on success, or a failure reason otherwise. The caller wraps that reason in the existing "Cannot write %1: %2" text. On failure the old file is kept. This only works if the whole payload exists in memory first. For CSV and JSON it already does. For PDF I have to change the painter so that `RenderHistoryPdf` paints into a `QByteArray` through a `QBuffer`. Only then does `WriteHistoryPdf` pass the bytes on. I considered keeping `WriteText` and only checking each step more carefully. That still truncates first, so the fix has to live in one shared writer and not in another local helper.

The CSV/JSON choice is duplicated. It appears once in `WriteHistoryFile` and again in `ExportArchive`, which opens the archive itself, fetches uses and labels, and writes. I want one history-level function that turns a format, uses and labels into text. It probably returns an optional that is empty only for PDF. `WriteHistoryFile` already returns early for PDF, so that case never reaches the text step. The command-line CSV/JSON export needs no Qt widgets or painter. It belongs next to the archive, in `archive/history_export_file.h`, rather than here. What remains here is the PDF-only `WriteArchiveReport`. It reuses `ReportFromArchive` and `WriteHistoryPdf`, so it inherits the whole-or-nothing write. The command-line caller that used `ExportArchive` has to be changed to pick between the archive-level writer and `WriteArchiveReport`, and the header comments have to say all this.

The second problem is display. `ReportFromArchive` lists identities with `QString::fromStdString`, in both the "holds no device %1. It holds: %2." message and the list of alternatives. Identities come from devices and may hold control characters or invalid UTF-8. I want them to go through a shared `ShownIdentity`, and patient labels through `ShownText`, in the messages, the PDF heading and the window. Cleaning the displayed text has a knock-on effect. The window currently takes `CurrentDevice()` from the combo box's `currentText()`. A cleaned label would then ask the archive for an identity that does not exist. So each combo entry should carry the raw bytes under its own role, and lookups should use `findData` on that role. The device choice itself should still compare the raw `device.identity` against the wanted one, as it does now.

While I am in the painter, long cells should be elided to their width, and a row should move to a new page when the current one is full. Small paper cannot hold the heading and statistics on one page. This is secondary to the write change, but it also touches the PDF.

Tests should pin down several things. A write to a path whose file already exists, made to fail, must leave the old contents byte-for-byte intact and report the "Cannot write" message. A successful CSV or JSON export must produce the same text as before for the listed uses and labels. A PDF must render to non-empty bytes and land on disk whole. An archive with an identity holding control characters must show the cleaned form in the "holds no device" message while still matching the raw identity when it is asked for. The window should select and query a device correctly when its displayed name differs from its stored identity.